The SQL routes read a query's whole result into memory before checking its size, so an endless or huge result can run until the statement times out and use up memory. Each row should be checkable as it arrives, and a refused row should stop the statement at once. The MySQL provider needs this too.

Right now the MySQL connection reads every row of the text protocol (mysql_use_result loop) and of prepared statements (the mysql_stmt fetch loop) into rs.rows. Only the statement timeout, or a stop asked from another thread, stops it. The base Connection now has a row guard, and RowTaken is called after each row is pushed, so each fetch loop here has to ask after every push. On refusal I cannot just throw. mysql_free_result and closing the statement read whatever rows are still coming. So I call CancelStatement first. In the text path the text may hold several statements, and MySQL gives me no way to drop the ones after the current result without running them. So I free the result, Close the connection, and throw RowRefused. In the prepared-statement path, cancelling and throwing is enough.

The test has to pin down four things. An endless query (seq_1_to_4000000000, because MariaDB builds recursive CTEs whole) throws RowRefused. The guard sees exactly 5000 rows. That happens long before the 10-second limit. After reopening, if Connected() is false, "SELECT 7" still works.